Today the installer puts the programs (deckweld, deckweld-join), their cursor and icon files and the Samples folder straight into the prefix's bin directory. That litters bin with files that are not commands, which packagers and users dislike. The programs and everything they carry should live together in a folder of their own under lib, and bin should hold only the two commands, reaching the real programs there. Once installed, the programs must still find their own files and samples. The installed-program test should check this layout and still join the samples correctly.

The installed-program test now runs the installer into a temporary prefix. It expects deckweld, deckweld-join, HAND-M.CUR and drag.ico as regular files in prefix/bin. It also checks that every sample path the program reports has prefix/bin/Samples as its parent. So the test encodes a layout where bin holds data files as well as commands, and that layout is what I want to move away from.

The new home is prefix/lib/deckweld. All four files should be regular files there. In bin, deckweld and deckweld-join become symbolic links. The test should assert fs::is_symlink on each and check that fs::canonical of the link equals fs::canonical of the real program. Comparing canonical paths avoids depending on whether the links are relative or absolute, and relative links seem the better choice so the prefix can move. The subtle edge case is lookup. A program started through a link must resolve its own real location before it looks for its files, or it will search bin and find nothing. That is why the sample parent check should now point at programFolder / "Samples". It proves the program followed the link and did not just use the path it was called by. The installer and the program's self-location code have to change along with this test. That code still needs a look to confirm it resolves the link, probably by reading the real path of the running executable.

The rendering comparison also needs its threshold revisited. Its comment explains that per-page mean differences of a few levels come from resampled gradients and anti-aliasing. A path gradient is the outlier: LibreOffice draws it in visible rings and the picture does not, which pushes the difference up to about 8. The current limit of 6.0 is too tight for that. Raising it to 10.0 still leaves a clear gap below the tens that a lost background, a wrong colour scheme or an out-of-order slide would cost. I will update the comment so it states that reasoning.